Each command's object name and icon live in their own switch statements inside the main window source, away from the command table that already holds its caption, shortcut and hint. Adding a command means editing several places, and a missed one gives a blank tool button or an unnamed action. All of a command's facts should live in one table that tests can check.

Right now CommandInfo holds the command, menu, caption, shortcut, hint and the two checkable flags. The main window source keeps commandId and commandIcon as separate switches. commandIcon pairs a theme name with a QStyle::StandardPixmap and returns no icon by default. I'll add id, themeIcon, styleIcon and startsMenuGroup to CommandInfo, and give every member a default, including NewConfiguration for command, so aggregate entries can leave fields out. The style picture is kept as a key string, not the enum, so the command-state header does not need QStyle. A new themeOrStyleIcon turns the key back into the enum with QMetaEnum and defers the lookup until the icon is first drawn. If both names are empty, or the key is unknown, the icon is null.

The main window then builds its actions from the table and the two switches go. Where separators sit still needs a look, since startsMenuGroup will take that over. The tests should check that every id is present and no two are alike, and that every tool bar command has a styleIcon. Offscreen there is no desktop theme, so every named style picture should render, and a misspelt key such as SP_NoSuchPicture should give a null icon.